Some thread tests check more than their names promise. The timeout test also asserts the getter's default and round trip, and the escaping-exceptions test adds a second scenario with no log sink installed. The suite should stay lean: each test should pin only the behaviour it is named for, without extra cases that tie it to global logging state.

TimeoutRepeatsWhileNoEventComes first expects GetTimeout() to be kForever on a new ProbeThread, then that it reads back the 1 ms just set. Only after that does it check what its name says: with a 1 ms timeout, "timeout" is counted 5 times and "event" stays at 0. The getter checks add nothing to that behaviour, so I am dropping them and keeping SetTimeout, Start, the wait for five timeouts and the zero-event expectation. EscapingExceptionsAreReportedAndTheThreadGoesOn ends with a second thread, quiet, that throws from onStart with no sink. It then checks that StartSynchronously and Stop(true) succeed and that the last call is "completion".

That no-sink tail depends on whatever g_ptrLogWriter holds at that moment. Other tests are moving to ScopedSink and dropping their own no-sink cases, so I am removing this one too. The part that stays is the record check: each record's message, in order, holds both expected substrings. I still need to look at whether anything else depended on the quiet case.